Switching between window and full screen with Alt+Enter is unreliable. Pressing it again before the previous switch has finished can leave the window wrong: the windowed size can undo a full screen that was just asked for, or the mode drawn no longer matches the real window. After a resize, the menu, which is a still picture, can also stay cut off until something else redraws it. The switching should stay correct however fast the keys are pressed, and every resize should end with the whole picture on screen. The program should also end cleanly if its X display goes away.

Today the window keeps one `DisplayMode` in `WindowState` and treats it as true the moment a key is pressed. `apply_mode` compares the old mode with the new one. It calls `glutFullScreen` or `glutLeaveFullScreen`, adds a `glutReshapeWindow` to the window size when leaving, and always posts a redisplay. The full screen request from the backend goes through the same path. The trouble is that freeglut and the window manager carry these out later. Until the reshape arrives, the stored mode is a guess. A second Alt+Enter then starts a new switch on top of one that has not finished. The explicit reshape is worse: it lands after the next switch has begun and undoes it. As the comment I want to leave says, freeglut already restores the size it had before full screen, so the reshape can simply go.

I plan to move the state into a small `DisplaySwitch` that separates the mode the user wants from what the window really is. `want`, `cycle`, `resized` and `tick` each return an `Ask`: nothing, enter full screen or leave full screen. While a switch is pending, `settle` asks for nothing more. It records when it asked and at what size. A reshape to a different size, or a timeout of `settle_ms` seen in `tick`, counts as the switch having happened. Then `settle` runs again and may ask for the next step, so any number of presses collapse to the last wish. `shown()` gives the mode to draw. It is the wanted mode once the window matches it. Otherwise it falls back to `window` or `stretched` for whatever the window currently is. I prefer this to simply ignoring keys during a switch, because that would lose presses. Keeping it a plain class with the time passed in also makes it testable without X.

The window side becomes thin. `update_display` runs one step, acts on the ask, and posts a redisplay only if something was asked or `shown()` changed. `on_reshape` feeds the new size in. `on_tick` feeds time in every tick. The full screen request checks `wanted()` rather than the stored mode. `on_display` draws with `shown()`.

The second problem is the cut-off menu. The GL drawable may take its new size only after the first picture drawn at that size. A frame that does not change costs no drawing, so nothing redraws after that first picture. I plan to note the time of each reshape and keep posting redisplays for `redraw_after_resize_ms`, 250 ms, afterwards. That is cheap and bounded.

Edge cases. A switch the window manager never confirms with a size change, for example a screen already at the window size, has to end by the timeout, or the switch would hang forever. A reshape the user makes by hand while nothing is pending must not flip the state. `resized` only flips when `switching_` is set. During a pause, Alt+Enter should just end the pause. That is in `key_pressed`, which returns `cycle_display` only when not paused, and the system key comment should say these keys never switch the display. For a lost display, I call `guard_display` on the GLX display after `glewInit`. `main` has to create the backend and call `end_program_on_lost_display` before `glutInit`, and mark the game thread.

Tests should pin down the `DisplaySwitch` rules. A second `want` while switching asks nothing. `resized` to a new size completes the switch and then asks for the pending opposite. `resized` at the asked size does not complete it. `tick` completes it once `settle_ms` has passed. `shown()` reports the interim mode. In the real X test, a rapid double Alt+Enter should end in the mode of the last press, with the menu drawn whole.